Sound memory is invisible in the engine's diagnostics. The memory estimate always reports zero for sound memory. The resource usage listing prints a "Sounds:" heading with nothing under it and a sound total of 0KB, even when sounds are loaded. Sound usage should be counted in the memory key states and listed per record in the usage dump, just as bitmaps are. That way developers can see how much memory loaded sounds really take.

Right now OVI_RefreshMemoryEstimates builds its system, gpu and image figures from OVI_BitmapUsage. It hard-codes sound to 0 before pushing the values into the key states. The comment there says the font table (32) and the sound table (512) add their sizes as they are built, but only the bitmap side is actually wired in. OVI_ListResourceUsage has the same gap. It calls OVI_ListBitmaps under the "Bitmaps:" heading, but under "Sounds:" it only logs the heading and leaves sounds at 0. So the "Total %.1fKB allocated for sounds" line always reads 0.0.

The sound module is probably the right owner of this accounting, like the bitmaps module is for bitmaps. So I want it to expose two things: a function that returns its total memory as a double, and a listing function that logs its records and returns the total it summed. Returning the total from the listing lets the summary line match exactly what was printed, without walking the table a second time. I'll include "sound/sounds.h" and call these in place of the zeros. I'll also trim both comments so they mention only the font table, which is still pending. The font path stays at 0 for now.

The sound header and its implementation still need checking for those signatures. With no sounds loaded, both values should come back 0, so the output stays unchanged. A test should load a sound of known size and check two things: the sound key state reflects that size, and the listed sound total equals the sum of the per-record lines.